Two of the error-raising declarations in this header, `raise` and `rethrow_python_error`, put the export macro before `[[noreturn]]`, while `raise_from` puts `[[noreturn]]` first. Depending on the compiler, the misplaced form is rejected, warned about, or its no-return meaning dropped. All three should be declared the same way so the header compiles cleanly and callers keep the no-return guarantee.

`raise` and `rethrow_python_error` are written as `KX_API [[noreturn]] void ...`. `raise_from`, between them, is written `[[noreturn]] KX_API void ...`. `KX_API` is probably a compiler-specific visibility or export attribute. A standard attribute-specifier belongs at the very start of a declaration, so putting it after that macro is not portable. Clang tends to reject an attribute list in that position. GCC may warn or quietly ignore it, and then callers that rely on the function not returning get "control reaches end of non-void function" warnings or lose the optimisation.

The smallest consistent fix is to move `[[noreturn]]` to the front, matching `raise_from`. I prefer that to dropping the standard attribute for a GNU `noreturn` inside the macro, which would tie the header to one compiler family. The definitions probably need a look too, to make sure they carry no conflicting attribute order. A useful check is to build with warnings as errors under both GCC and Clang, and to include a non-void function that ends by calling `raise` to confirm no missing-return warning appears.